When several screens are sent at once, each screen is put in a "lane" so that screens sharing a serial line or a controller address never transmit at the same time. Today the parallel send works out that lane with its own copy of the rules for resolving a screen's serial device or UDP address. The link that then talks to the screen resolves the same settings separately, so the grouping can drift from where the data really goes. The grouping should come from the very connection each screen is sent over. Broadcast destinations should still go last, on their own.

In SendScreensAtOnce each target screen gets a Row, and a local helper LaneOf decides its lane. For UDP screens it parses ScrIP through UdpAddressFromText and returns an empty key for broadcast destinations. For serial screens it uses ctx.SerialDevice, or falls back to ComPortDevice with PortSettingsOf(ctx). Later, inside a lane, SendScreen opens its own Link through OpenLink and resolves the target all over again. That puts two pieces of code in charge of one answer. If OpenLink ever picks the device or address differently, two screens on one wire could land in different lanes and collide. That duplication is the only reason this file pulls in gencomm.h, udpsocketunit.h and cstdint.

I'd rather ask the link itself. The Link interface is gaining Identity() and Lane(): the serial link returns "serial " plus its resolved device, since several addresses on one RS-485 line take turns, and the UDP link keys by controller address. So each Row opens its link with OpenLink before the lanes start and keeps it in a unique_ptr. The lane is row.link->Lane(), and an empty result still goes to broadcastRows. That same link is then handed to a new SendScreen overload taking a Link&, so the lane and the transfer cannot disagree. The existing SendScreen(env, group, screen) keeps opening its own link for other callers. Holding the link from planning through sending costs nothing, because links open their port or socket per operation, not at construction.

A few things need care. Row now holds a unique_ptr and can only be moved, not copied, so I must check that the row container and any lambda captures only move it. The export-to-files link probably returns something for Lane(), and I need to look at what. An empty value would silently drop those screens into the broadcast bucket. The UDP Lane() must keep keying by the numeric address, so "10.0.0.010" and "10.0.0.8" still share a lane. And OpenLink now runs on the planning thread for every row, even when the send is cancelled later.

Tests should check these cases. Two serial screens on one device with different card addresses share a lane. Screens on distinct controller addresses run in separate lanes. Zero-padded and plain forms of one IP collapse to one lane. Broadcast screens run last, alone. And the link passed into SendScreen is the one the lane was computed from.